Centre-line strokes are turned into filled outlines as soon as they are made. That is costly and loses the simple line-plus-width form. The wanted outcome is that such a stroke is kept as its line and half-width until it is cut. Area and bounds queries on that stroke must still give correct, sensible answers.

Today doubleArea walks every ring, closing each back to its first point, and sums twice the signed area. bounds takes the min and max of the grid points. Once an ink can be one open polyline with a positive reach, both go wrong. doubleArea would treat the open line as a closed ring and return a shoelace area that means nothing. bounds would leave out the pen width, so a horizontal line would get a zero-height rectangle. Spatial queries and dirty regions would then miss ink that lies within reach of the line.

So I return 0 from doubleArea when ink.isLine(), and document it as the area of rings only. I widen the bounds by ink.reach on every side. I don't compute a true capsule area here, because the filled form is only worth building on demand. Callers that rejected zero area, like the add path in the page, must now skip that check for lines. Tests should cover these cases:
- a line gets a doubleArea of 0;
- a one-point dot gets bounds of 2×reach square;
- ring ink with reach 0 keeps the same results as before.